The project description dialog test claims the text box uses a fixed-pitch font, but it only checks that 'i' and 'W' have the same width. A proportional or substituted font could pass that by chance. The test should check more characters, including punctuation, and name the one that fails.

The test `OkStoresTheTextAndMarksTheProjectEvenUnchanged` drives the dialog from `Toolbar1_4`. Inside it, the check builds a `QFontMetrics` from the font of `Text1` and compares `horizontalAdvance` of 'i' with that of 'W'. That is one equality between two glyphs. A font where those two widths happen to match still passes, even if other glyphs differ. 'M' is often the widest letter and '.' is among the narrowest, so a true fixed-pitch font must give both the same advance as 'i'. When the single check fails, it also gives no hint of which glyph broke it.

I will keep 'i' as the reference and loop over the characters "MW.", comparing each one's advance with it. I will stream the character through `toLatin1()` so a failure names the glyph. I am not changing how the dialog chooses its font; whether it asks for a fixed-pitch family and whether the platform honours that still needs a look if the stronger check fails. The rest of the test, which reads the shown text, types new text and clicks `Command2`, stays as it is.